Concurrent appends to a store file can corrupt each other. Each writer checks whether the file ends in a line end before writing. Two writers under the same shared lock can interleave that check with the other's write. A reader could then see a half-written line from another writer. Appends need to leave whole, separate lines even when several processes write at once.

Today `StoreFolder::appendLine` takes the folder's lock with `LOCK_SH`. That keeps compaction, which holds it exclusively, from replacing the file mid-append. It does not order appenders against each other. The append looks at the file's last byte to decide whether a '\n' must go first, which is the repair for a writer that crashed mid-line. While another appender is inside its own write, that byte can belong to a line that is only half there. The result is a spurious extra newline, or a judgement based on a state that is about to change. The check and the write have to be one step relative to other writers.

The simplest fix is to take `LOCK_EX` for appends too. Appends happen only a few times a run, so serialising them costs nothing that matters. A finer scheme, such as relying on O_APPEND atomicity, would not cover the last-byte check. `lockFolder`'s comment should stop saying shared means appends. The header comment should explain the exclusive lock. A test should run many concurrent appenders and check that every line comes back intact, with no stray blank lines. Crash-recovery behaviour should still insert exactly one '\n' after a damaged line.